In the spell-check dialog, pressing Return does not act on the highlighted default action (delete or change). The focus stays in the editable misspelling line, so Return probably goes into the line as a newline, and the line then resets. Return should trigger the default button. When that button is disabled, focus should go to "&Ignora" instead. The red word being corrected must never gain a line break, so the edit stays one-line.

Today Refresh makes either DelButton or ChangeButton the default, depending on v.delVisible, but it never moves focus. If the Misspelling text edit keeps focus, Return is taken by the edit and does not press the default button. LineEdited only checks that the text is long enough and still begins with prefix_ and ends with suffix_. A newline typed inside the red range passes that check and goes to session_->EditRed as part of the word. That is wrong for a one-word correction.

I will pick the main button once, mark it default, and give it focus. If it is disabled, I will focus SkipButton instead, because a disabled button cannot act on Return. I will move focus only when session_->EditPending() is false. While the user is editing the red range, a Refresh triggered by their own typing must not pull the cursor out of the line. In LineEdited I will compute the middle slice once. I will reject it, and restore the line as the function already does for prefix and suffix violations, if it contains '\n' or QChar::ParagraphSeparator. QTextEdit's toPlainText already turns QChar::ParagraphSeparator into '\n', but I check both. The size guard stays in place so mid() never gets a negative length.

Tests should cover these cases. After Refresh with no pending edit, the focus sits on the enabled default button, or on SkipButton when that button is disabled. During a pending edit, focus stays in the line. Inserting a line break into the red range restores the original line and does not call EditRed.